The load-quote browser tests cannot hand the browser a select-client callback: the fixture's `Show` helper always passes an empty one. So two user flows go unchecked.

The first is attaching a quote that has no client to a client the user picks through the client-info dialog. The second is running a mass "delete all quotes" from the client view, then picking a client, and getting that client's quote back.

I want tests that pin down both flows end to end, covering the dialog, the browser rows and the saved database rows. That way regressions in client assignment or in post-deletion maintenance show up.

The fixture's `Show` helper calls `ShowQuoteBrowserForm` and passes `{}` in the slot for the select-client procedure. Any path in the browser that needs the host to let the user choose a client has nothing to call, so that path cannot be reached from a test. I want to give `Show` an optional `TSelectClientDataProc` parameter that defaults to empty and is moved into that argument. Existing tests call `Show()` or `Show(&id)`, so they keep their current behaviour without edits.

For the first scenario I need an unassigned quote. I open the quote table and find "Bob auto" by its saved ID. I set its header's `CustID` to 0 through `UpdateQuoteInfo` and close the table. The callback stands in for the host: it opens the client table, loads Ann by her saved ID, and `Assign`s her into the `TCustInfo` it receives, then returns true. It closes the table again so the browser's own use of `Clients` is not disturbed.

The driver then selects the "Bob auto" row and clicks `btnClient`. When `ClientQuoteInfoForm` comes up it clicks `btnSelectClient`. It waits until `lblAssignClient` reads "This quote is now assigned…" before pressing `btnOk`, so the confirm does not race the assignment.

In the first test I check four things. After the browser refreshes, "Lee, Ann" appears three times in the first column. The rows under her are "Ann auto", "Ann home" and "Bob auto", sorted so that row order does not matter. Cancelling returns -1. Finally I read `Quote.DBF` directly and expect a row with `Desc=Bob auto` and Ann's ID as `CustID`. The on-disk check matters because the browser rows alone could reflect an in-memory change that was never saved.

The second scenario starts in the split client view (`DisplayAsView=1`, `ClientView=-999`). I first delete Carter, the one client without quotes, using `actDelete` with a single "yes" answer. After that, every remaining client has quotes. Then I enable `BtnDeleteAllQuotesView` and click it, answering yes twice. I type "delete" into `fmTypeConfirm`.

Because the view lists clients, this mass deletion should delete no quote. What I care about is that the database maintenance that follows finishes cleanly. I wait until `DoDatabaseMaintenence()` is true, the browser is enabled again and no status window remains. Only then do I select "Lee" and press OK. A flag records that this step was reached, so a stalled maintenance run fails the test explicitly instead of passing silently.

The return value should be Ann's first quote, "Ann auto". The live tables should still hold all three quotes and exactly the clients Ann and Bob. That confirms Carter is gone and nothing else was removed.

One edge case is the lookup helper: it matches names with `startsWith`. "Carter" and "Lee" are both unambiguous among these clients, so the prefix match is enough. Whether the browser itself needs changes for either flow to pass still needs a look once these tests run against it.